When the destination keeps its own copy of a file instead of taking the chunk it was sent, the chunk's bytes are still counted as transferred. Transfer progress should count only bytes that actually landed at the destination. This keeps the source's and destination's progress reports accurate and in agreement.

Today FileSender::send adds every chunk's bytes to progress as soon as sendChunk returns, even when the answer is that the destination kept its own copy. On the receiving side, FileReceiver::recordChunk adds the bytes while recording the write, which happens before the acknowledgement unless the chunk is answered first, and before we know whether the write failed. So a kept-there chunk inflates the source's bytesTransferred, and the destination counts at a different moment from the source, which counts only once it hears the acknowledgement. I'll make the source skip addFileBytes and emitProgress when kept is true, but still pace the count, because those bytes did cross the link. On the destination I'll move the byte counting into a new countChunk method. DestinationRun::receiveChunk will call it only after a successful write and acknowledgement, and will break early after tellRefused. recordChunk keeps startFile and now emits progress itself when a new file starts.

The existing checkpoint test expected 100 bytes in every case. It should expect 0 when the case is Then::keptThere and 100 otherwise. The later file still contributes nothing.